The store's test file has grown well past the store itself. It drives a clock injected at open, checks bans and locks to the minute, walks the room bookkeeping, watches the data version across two connections, and even tests the password hasher on a worker thread. Each of those needs its own setup, which makes the file slow to read and fragile when the store's interface moves. I want this file to cover only what belongs to the store's file: accounts with every profile field surviving a restart, the shipped skins, and files that are broken, newer or not writable being refused with a clear message. It should open the store from its path alone.

Today the fixture builds the store with a path and a lambda returning a mutable `now`, starting at 1'000'000. That clock exists only for the ban and lock test, which turns it back and forth to check expiry to the second, that a shorter ban does not shorten a longer one, and that `clean` forgets expired rows. The fixture also has a `full` helper that fills every profile field, used by both the accounts test and a separate reopening test. At the bottom sit a data-version test with two connections and a password hasher test that needs a mutex, a condition variable and threads. That is why the file includes `<thread>`, `<condition_variable>` and the hasher header.

I want the file to be about the store's file and its accounts. So `open()` constructs `sqlite_store` from `path` alone, and `now`, the bans and locks test, the data-version test and the hasher test leave this file together with their includes. I am not removing behaviour here. Whether those features are tested somewhere else or are going away in other files still needs a look before I call this done, so that ban expiry and the argon2id prefix and salting checks do not quietly lose their only coverage.

The reopening test mostly repeated the accounts test: it added an account, saved a full profile, reopened and compared fields. I would rather fold the restart into the accounts test than keep two copies of the setup. After `save_profile(written)` I reassign `store = open()` and then read the profile back as "ANNA" from the fresh connection. That proves case-insensitive lookup and persistence in one step. With only one user of `full` left, I build `written` inline and drop the helper. I also ask the reopened store for two new rooms, "Dach" and "Keller", so the test still shows that rooms get ids after a restart. The skins map check, default and night with their css paths, moves to the end of the accounts test. What falls out of the restart check is ban persistence and the room join, hide, leave, close and `forget_rooms` sequence. I accept that here because it belongs with the bans and rooms coverage, wherever that ends up.

The refusal test has three ways of catching `c_error`: `EXPECT_THROW` for garbage, a try/catch with `ADD_FAILURE` for the newer schema, and a try/catch that maps to exit codes in the forked child. I want one small lambda, `refusal`, that returns the error text or "" when the store opens. Then each case is a single comparison. The garbage file must give a non-empty text and stay byte for byte as written. The file marked with `user_version` 2 must give exactly "store '<path>' has the newer schema version 2". A fresh `new.db` must give "". The child, dropped to uid 65534 when running as root, must give exactly "can't open store '<path>': not writable".

Some edge cases carry over. The child still exits 2 if `setresuid` fails, and now 3 for any wrong or missing text. The separate exit 4 for "opened without error" disappears, because "" already differs from the expected message. The parent's two checks on the wait status become one `EXPECT_TRUE` on `WIFEXITED` and `WEXITSTATUS` that streams the raw status, so a failure shows what actually happened. `refusal` captures `this`, so it reads the current `path` at each call, and that is what lets me reassign `path` between cases.

What the tests must pin down stays the same. Every profile field, including the blocked list {7, 3}, has to come back identical after reopening. Changes for an unregistered nickname must be refused, and removing an account must clear blocks in both directions. Opening must refuse each bad file with its exact text and leave a garbage file untouched.